The relay retries OpenVR initialisation for ever. If SteamVR's vrserver.exe ends before the relay manages to connect, for example because it crashed during startup, the relay keeps printing a failure line and retrying every few seconds, and it never exits. The relay should give up once the server is gone and exit the same way it does when SteamVR is not found. It should not linger after SteamVR has ended.

Right now InitializeOpenVr loops without end. Each failed VR_Init prints the runtime's error text, calls VR_Shutdown and sleeps kInitRetryMs through the injected sleep. RunRelay calls it, prints "OpenVR initialized", and only afterwards calls FindVrServerProcess, which is too late to stop the loop. The server's driver is what starts the relay, so once vrserver.exe has gone no runtime will ever answer. I will give InitializeOpenVr a second injected callback that reports whether the server still runs. It is checked after each failure and before the sleep, and if it returns false the function returns nullptr. I am injecting it, not calling the process lookup directly, because sleep is already injected that way, and it keeps the in-process tests free of any real process list. The production predicate is a small IsVrServerRunning next to FindVrServerProcess on each platform. It wraps FindServerProcessId and prints nothing, so the loop does not print extra "not found" lines on every retry.

In RunRelay a null system leads to the same exit path as a missing server. I print "vrserver.exe not found." first so the output matches what FindVrServerProcess would print, then the usual "Exiting..." line and the cleanup of the view and mapping. The existing tests pass a predicate that always returns true. A new test should make init fail several times while the predicate turns false on its second check. It should expect nullptr, exactly two failure lines and exactly two init calls, which shows the check happens before any further retry.